The player window keeps its runtime flags as loose public integers, such as the show-remaining-time toggle and the show-at-start flag. The shared globals likewise hold continuous play as a 0/1 int. Tests and other code compare these against magic 1s and 0s, and they poke the fields directly. I want these flags to be real booleans kept in the window's own state, readable from outside but not writable ad hoc. Saved options in Data.dat should still be read and written exactly as before.

Today Form1::Start copies saved.ShowRemaining straight into the int ShowRemaining and clears the int ShowAtStart under the /play path when a disc is present. Shutdown writes ShowRemaining back and turns g.ContinueChecked == 1 into the Continue option. The timer code tests ShowRemaining == 1, NoDiscShown == 0/1, and so on. Keeping these as ints invites mismatches between checks written as == 1 and != 0. I am moving them into a state_ struct as bools and exposing it read-only through State(). I also replace the global int with a bool Continuous. The file format keeps its ints, so the conversion lives only at the boundary. On read, showRemaining is true only when the saved value is exactly 1, which matches the old == 1 checks. On write I emit 1 or 0. ListShown keeps its -1/0 encoding untouched.

Toggling from outside goes through a small ShowRemainingTime setter instead of field writes. Label3_Click uses it, and so does the test that previously assigned ShowRemaining = 1. Every other reader has to follow: the timer's tickMedia and tickCd, continuousApplies, and probably the menu's continuous handler, which still needs a look. The tests should check that a first start reports showRemaining and Continuous as false. They should check that both survive a save and restart, that a damaged Data.dat still yields showRemaining, and that /play with a disc leaves showAtStart false while a missing file leaves it true.